The program's encryption step, which encrypts files in a folder into ".enc" outputs and moves originals to a done folder, has no home for its user-facing wording. That covers the panel messages, run-log lines, the two overwrite questions and the AES component's error reasons. Literals scattered through the code drift apart and are hard to review. I want all of this wording gathered with the program's other texts, word for word as users already see it, so output and logs stay the same. AES error messages must never include the key.

The text header already keeps the program's user-facing strings in one place, inside the orvex::text namespace, as inline constexpr char arrays. The last entries are menu captions such as kExitAndEnd and kWeeklyScheduler. Nothing there yet covers file encryption. The encryption step and the AES component therefore have no shared source for what they print, log or report when they fail.

What they need falls into four groups. The fixed AES parameters are the ".enc" suffix and the accepted algorithm, mode, key length and text encoding: "aes", "ecb", 256 and "ascii". Next come the pieces of the panel and run-log lines, then the two overwrite questions with their title, and last the failure reasons. Some reasons come from the encryption step itself, for example when the output or the done-folder file turns out to be the file itself. The rest come from the AES component: unsupported parameters, a missing, empty, non-ASCII or NUL-containing key, a non-ASCII IV, an unreadable or non-regular source, a source that changes during encryption, a target name that is too long, a target that is the source, an existing or unwritable target, a failed salt, and a general cipher failure. The key length is the one value that is not text, so I give it as an int next to the strings it belongs with.

I put this in a second orvex::text block with a short comment per group. I do not add the texts to the files that use them. Keeping everything in this header matches how the rest of the program's wording is managed and lets one reviewer read the whole vocabulary at once. I copy the wording exactly as it already appears, including spellings like "orginal", "Encryped" and "Sucessful" and the doubled space in "Encrypting:  ". Users and anything reading the logs probably expect those exact strings. Correcting them would change visible output, so that is a separate decision.

Many constants are fragments. Leading and trailing spaces matter because the callers join them with a path or a reason. "File " plus a path plus " did not move to done folder!" makes one line. The overwrite question is built from " The orginal file  ", the name, " already exists in the folder ", and so on, ending in " !". Several AES errors end in ": " and expect a system detail after them. None of the AES error texts may ever contain key material. The comment states that rule so nobody later adds the key to a message.

The encryption step and the AES component still need a look so their literals point at these names. Tests should pin the exact composed strings: the "Encrypting:  <name>" and " - FAILED: <reason>" log lines, the did-not-move line and both overwrite prompts. A test should also check that each AES failure path returns the matching text and that no error message contains the key supplied.